The MOT accumulator cannot be stopped once it starts work. On long or crowded sequences the per-frame matching in `update` and the identity assignment behind `summary()` can run for a long time, and neither pays attention to the interrupt probe. Other long computations in the daemon are being made interruptible, and this one should match them. When the probe says stop, `update` should report an interrupted error and leave the accumulator exactly as it was. `summary()` should report interrupted and nothing else. The per-pair bookkeeping should also cost less in memory and time as the number of ids grows.

Today the accumulator keeps three hash maps for its counts. Two count how many updates listed each object id and each hypothesis id. A third counts each (object, hypothesis) pair that had a finite distance, keyed by the pair through a hand-written mixing hash. `summary()` returns a plain `MotSummary`, so it has no way to say it was stopped. It has to turn those maps into identity matrices sized by `summary_bytes()` and then run an assignment over them. That assignment has no check on the interrupt probe, and neither does the matching step inside `update`.

The interrupt side is simple once the signature allows it. `summary()` becomes `std::expected<MotSummary, DaemonError>`, with Interrupted as its only failure, and `update` gains the same interrupted outcome. What needs care is the promise that an interrupted update changes nothing. The frame and pair counting has to be separated into its own step, which I'll call `count_frame`. It must only commit once the assignment has gone through, or the probe must be asked before anything is written. Otherwise `last_match_`, the counters or the frame counts could be left half-updated.

I'm also replacing the pair hash map. The obvious minimal fix is to keep it and only add probe checks. But every pair costs a hash node, and the summary then has to rebuild ordered structures from unordered ones anyway. Instead, each id gets a dense index in order of first appearance, with its frame count kept alongside. Each object gets a row of ascending hypothesis indices with counts. An update merges the frame's sorted hypothesis keys into the row in one walk. When the row is much longer than the frame, more than 8 times the keys, it binary-searches each key and merges in only the new ones. For the summary, the id table yields entries in ascending id order plus the position of each dense index, so matrix rows and columns come out in id order. The old `distinct()` helper goes away, so deduplicating a frame's listed ids has to happen in the counting path itself. The merge requires ascending, distinct keys.

There are edge cases to keep. Indices are 32-bit, so adding a new id when the table already holds more than the 32-bit maximum throws `std::length_error` instead of wrapping. A matrix of the wrong shape must still change nothing. Ids repeated within one frame must count once. Non-finite distances must not create pair entries. Callers of `summary()` need a look, since they now receive an expected and must pass Interrupted along.

Tests should cover several things. Summaries must equal the old ones across repeated ids, ids that appear late, unmatched pairs, and rows long enough to take the lookup path. An interrupt raised during `update` must leave a later `summary()` identical to one from an accumulator that never saw that update. An interrupt during `summary()` must yield Interrupted and nothing else.